The two-row tab panel tests check a panel the test builds itself: six placeholder line edits, sized by hand, three tabs a row. Nothing confirms that the help window's real tab panel behaves this way. The tests should exercise the panel the help window actually shows, so that a regression in the shipped layout gets caught.

Today the TwoRowTabPanelTest fixture builds a free-standing TwoRowTabPanel with 3 per row. It fills it with six QLineEdit pages labelled "Tab 0" to "Tab 5", resizes it to 360 by 300 and shows it. The row-placement and click-routing tests therefore only prove the widget works in a layout the program never uses. I want the fixture to hold a fendral::ui::frmHelp and bind a reference to the TwoRowTabPanel found by the object name "tabHelp". SetUp then shows the window and resets the current index to 0, so every test starts from the first tab whatever the form defaults to. Using the real form beats copying its tab count into a synthetic panel, because a synthetic copy can drift from the form.

The fixture's member order matters. help must be declared before the reference so it is built first. If findChild returns null the test dereferences it, so the object name has to match the form exactly. That needs a look.

Because the fixture no longer creates line edits, the QLineEdit include goes. The help form's header probably needs including, and the test target must link the help window. The existing expectations about tops of rows and clicks should still hold, as long as the help panel really has three tabs a row and enough tabs for two rows. That also needs checking.